Schedule rows show each payment's interest, but nobody can see how that figure was reached: the balance, the period and the rate behind it. Users checking a loan's schedule need the interest on every row to come with the figures it was computed from, so they can verify it.

In tEngine::Raschet, the ordinary branch (a rebuild, or metodI is neither 1 nor 2) calls ProcentB on OstatokNach(i) from GetDataNS(o) to GetDataNS(i) at GetGodStavka(), then passes the result straight into k.SetProcent. Whatever ProcentB worked out along the way is thrown away. RaschetDosr is getting the same treatment: it asks ProcentB for its term, builds an explanation from it, and stores that with SetProcent. The kredit now keeps an Explain per row, and the one-argument SetProcent resets it to empty. So if this branch keeps its current call, its rows lose their explanation, which is the most common case.

I'll pass a term out of ProcentB, wrap it in tProcentExplain, and use the three-argument SetProcent. That follows the pattern RaschetDosr uses rather than recomputing the interest somewhere else. The later use of GetEzemesPlatez and the share calculation stay as they are. A test should check that a regular row's stored explanation agrees with its interest, and that rows set without a computation behind them carry an empty one.